The main window recognises the appeals registers and cards by their class names, such as "TFormDirCompl" and "TFormDirMee". It decides which commands are held while a card is active, and when children may close, from hardcoded name lists. Renaming or adding a register silently breaks this. Windows should describe their own roles instead.

Today the main window walks each child's meta-object chain through isWindowOfClass, comparing unqualified class names. It keeps a fixed list, cardOwnerRegisterCommands, of register-opening actions to disable while a card is active. CloseChildren treats an open "TFormDirCompl" or "TFormEditCompl", or any CardChild, as blocking closure. The questionnaire code likewise looks for "TFormDirCompl" to find a starting workplace. All of this ties behaviour to class names. I am moving it onto the RegisterChild role: a register reports its RecordCommands and whether it is HeldWhileACardIsActive, the main window gathers command names by use through commandsWith, and closing simply checks that no child windows remain.

In this test file the fakes keep their class names. Under the new scheme those names carry no meaning, so I update the namespace comment to say the main window knows the fakes only by their roles. TFormDirCompl now has to declare "ActionRepCard" and TFormDirMee "ActionRepCardMee", and both report being held while a card is active. Otherwise the existing expectations, such as commands being disabled while a card is open, would fail now that class names are no longer matched. The tests should pin that holding follows these overrides rather than the class names.